The sources drift from a single consistent format. Access specifiers sit at column 0, short calls are wrapped while others run long, and trailing comments in tests do not line up. A uniform, formatter-clean layout is wanted so that whitespace churn stops cluttering real reviews.

This file is a test for Document selection operations. The trailing comment after the reversed-range Erase call ("reversed range, clamped") begins at a different column from the comment on the line just above it, "cursor after the new text". The other files are being reflowed to one style: access specifiers indented by one space, a wider line limit that joins short signatures, and one statement per line in switch cases. Once that style is applied, this comment block should align. So the only edit here is whitespace, padding the comment so it starts in the same column as its neighbour.

I am not going to reword the comment or touch the assertions. The test still pins that Erase(11, 0) clamps a reversed range, leaving "\ngamma" with the cursor at 0. Behaviour must not change, so the test should pass exactly as before. Later formatter runs should leave the file untouched.